The emulated Thunderbolt provider has two gaps. First, once a test injects faults (failed methods, forced return values, omitted out-parameters, removed methods, a failing GetClass, or an overridden NVM version), there is no way to undo them all without building a new provider. Tests need one call that restores normal behaviour while keeping counters and logs. Second, a failed ReadFirmware returns only ReturnValue. It should also carry "data", set to null.

Today, RunReadFirmwareLocked writes a single ReturnValue when offset or length is not VT_I4 (kTbtReturnBadParameters). It does the same when the offset is negative, the length is negative, or the offset is at or past the NVM size (kTbtReturnOutOfRange). The "data" out-parameter appears only on success. A client that always reads "data" gets a missing property on failure instead of a null one. I will build a Variant with vt VT_NULL and push it as "data", typed VT_ARRAY_UI1, in both early-return branches, so the out-parameter's shape is the same whether the read succeeds or fails. Omitting the value would make callers tell "absent" apart from "failed". That is worse than emulating a null value. The WMI plumbing around the provider probably accepts a null variant for an array-typed slot, but that still needs a look.

For resetting, I'll add ClearInjections. Under mutex_, it clears failedMethods_, forcedReturnValues_, omittedOutParameters_ and removedMethods_, sets failGetClass_ to false, and resets nvmVersion_. It deliberately leaves readOffsets_, the call observer and the counters alone, because tests assert on those after a reset. The header comment should say this. Tests should check that each kind of injection stops having effect after the call, that logs survive, and that a bad-parameter or out-of-range read carries a non-zero ReturnValue with a null "data".